CryptImportPKCS8 manages the provider context it resolves by hand: a cleanup lambda either passes it to the caller or releases it. The project is moving to shared owning handle wrappers. This function should follow that pattern and keep its current behaviour: the caller still receives the context on success, and the last error is still preserved on failure.

Right now CryptImportPKCS8 resolves an HCRYPTPROV through params.pResolvehCryptProvFunc. It then builds a release lambda that captures the raw handle by reference. On success with a non-null prov, the lambda copies the handle out. In every other case it saves GetLastError, calls CryptReleaseContext, and restores the error. That is correct, but it is the same hand-written pairing the surrounding code (the benchmark, the test fixtures) is replacing with the owning wrappers UniqueCryptProv, UniqueCryptKey and the platform OpenSSL handles. So I wrap resolved in a UniqueCryptProv right after it is resolved, and have the lambda capture that instead. Success hands the handle over through owned.release(). Failure calls owned.reset() between the save and restore of the last error.

I keep the lambda rather than relying on the destructor alone, for two reasons. The handover depends on result and on prov being non-null, and the error code must survive the release. One edge case: when result is TRUE but prov is null, the handle is still released, as it is today. I should probably check that reset() on a wrapper holding zero does nothing harmful. Tests should pin down that a successful import hands back a usable context and that a failed import keeps its last error.